Under fading, the receiver's retries quantize soft values to 8 bits before the list decoder sees them. The strong carriers' values clip, or the weak carriers' values round away to nothing, and bursts that could be decoded are lost. The retries and the turbo passes should decode from finer soft values. The receiver's first, plain decode should stay as it is.

Today `soft_bits` fills an `int8_t` array, scaled so the mean magnitude is `soft_mean` = 5 and clamped by `quantize_soft` to -128..127. The 8-bit polar decoder degrades at means of 8 and more, so the scale has to stay small. On a faded burst that small scale sends weak carriers to a few steps or to zero, and the strong ones still saturate. That mean is a compromise forced by 8 bits and cannot be tuned away. The retry path and `turbo_passes` are switching to a 16-bit list decoder. The demodulator has to supply soft values of either width.

I am making `soft_bits` a template over the element type. It picks the mean from the type's size: 5 stays for `int8_t`, and a wide mean of 64 serves the 16-bit type. 64 is one of the means that do about equally well on faded bursts; 24 and 256 do as well. `quantize_soft` becomes templated on its range in step, so `int16_t` values clamp at that type's limits and NaN still becomes 0. The default width stays 8 bits, so the existing 8-bit callers compile unchanged. A test should check two things. First, the 8-bit output is unchanged. Second, the 16-bit values have a mean magnitude near 64 and respect the clamps. Through `FadedBursts`, it should also show that the retries receive no fewer bursts than before.